Starting playback with --arm currently connects the output dark and arms only afterwards. A fast DAC can take some dark points before the light comes on. I want --arm to be lit from the very first point. An Esc pressed right after connecting must still keep the laser dark.

Today LaserOutput::connectTo calls disarmAtOnce and queues the worker's connectTo. The worker always sets the shared armed flag to false and opens the connection disarmed. The command line then calls arm(). Because arming is a separate step that comes after the connection is already open, a fast DAC can play dark points in the gap. To remove the gap, the arming has to travel with the connection request. The caller would record the disarms counter when armed is asked for and pass that along. The worker would arm only if the counter has not moved since. This is the same guard arm(disarmsSeen) probably uses. It means a disarm issued after the arming, even one that reaches the worker first, still wins.

The worker also has to set the sequencer's armed state and call openConnection with the chosen value. Its header needs an optional argument. The public connectTo gets a default of false, so existing callers keep the dark start. playFile passes play.arm. The tests that used connect-then-arm should arm with the connection instead. A new test should connect armed, call disarm at once, and check that no lit point is ever played and that isArmed() is false.